The language module can report the system LCID and language name, but it cannot give callers a QLocale for the language the user has currently selected. Number and date formatting therefore cannot follow the chosen UI language. I want a way to get that locale. When the selection cannot be mapped to a usable locale, it should fall back to US English.

Right now the language module exposes helpers such as LangSystemDefaultLCID and LangSystemLanguageName, which forward to the clsLanguage singleton returned by LanguageObject(). Nothing turns the active language into a QLocale. The current selection is stored as a file name (CurrentFile), and the LCID lives on the matching LanguageEntry in Languages(). So I need to find the entry whose FileName equals CurrentFile(), take its LanguageID, and turn it into a locale name with LocaleForLcid from LocaleInfo.h. I use that mapping rather than the system LCID helpers because the system language can differ from what the user picked.

There are a few edge cases. If no entry matches, or LocaleForLcid returns an empty string, I fall back. If QLocale parses the name to QLocale::C, the name was not recognised, and I also fall back. The fallback is en-US, a predictable default, rather than QLocale::system(). The function also needs a declaration in the public header. A test should check that a known LCID gives the matching locale, and that an unknown or unmapped LCID gives en-US.